The statistics report shows sizes in the analysis and online records as raw cluster counts, because the statistics block stores them in clusters and the feed reads them with a scale of 1. Users see fields such as metadata size, MFT size, page file size and largest free space chunk as unlabeled numbers instead of readable byte sizes. When the volume's cluster size is known, those records should hold bytes. The drive model should also keep the cluster size. The report should then show the sizes as byte values.

Today ReadStatistics in the feed gets each statistics block and passes a scale of 1 to MakeAnalyse and MakeOnline, so every size field stays in clusters. The report side has a Clusters helper. When the volume's clusterBytes is known it multiplies the count itself, and otherwise it prints the raw number. The conversion therefore sits in the wrong layer, and nothing in the feed ever records the cluster size. I want the records themselves to carry bytes, so that any consumer gets the same values.

My plan is to call GetDriveGeometry on the engine before reading the blocks and take the cluster size from it. The scale parameter is an int, so a cluster size above the int maximum must not be cast into it. In that case, or when the call fails, I treat the cluster size as unknown (0) and fall back to a scale of 1. I store the value in the drive model through a new SetClusterBytes, which writes a clusterBytes field in TVolumeInfo that defaults to 0. Other code can read it from the model without asking the engine again. The other geometry outputs (serial halves and cluster totals) are just sinks. On the report side, Clusters becomes a plain Size that takes bytes and no longer needs the data argument. Size should also reject values of 9.2e18 or more before the llround into qint64. BeforeAfterSection and IndicatorSection lose their data parameter to match.

The controller test should fill an analysis block with a cluster count in one size field and append a most-fragmented list. After the completion notice, it should check three things: clusterBytes is 4096, the analysis record's metadataSize is 40960, and the lists arrive intact. That pins down both the scaling and the way the trailing lists are parsed.